The outline test helpers can only flatten top-level titles or print a nested shape string. New tests on the large dblatex manual need to check that all of its bookmarks survive a failed build, and where each bookmark sits in the hierarchy. For that they need a bookmark count over every level and a per-bookmark depth.

Today the outlinetest support file reads an outline into a tree of Item values, each with its kids. It offers Shape, TopTitles and a /Count consistency check. None of these gives a plain total across all levels. A Shape string for a 339-bookmark manual is unwieldy to compare, and TopTitles ignores nested entries. The new builder tests assert that an overwrite build that finds no heading leaves exactly 339 bookmarks, so I need CountItems, which recurses as one plus the count of each item's kids.

I also want Depths, which returns each bookmark's level in outline order, with 0 at the top. It walks the tree depth-first, pushing the depth before recursing, so the order matches how the outline reads. The recursive worker goes in an anonymous namespace, and only the public entry point is declared in the header. Both functions return zero or an empty vector for an empty outline.